The receiver report says whether the device ended up bricked, but not what the boot region held each time it was judged. When an upgrade is interrupted, we cannot tell whether the region still had the old boot loader, the complete new one, or neither. The report should record each judgment, and the boot-loader wholeness test should confirm that the final judgment matches the expected outcome.

Today BuildReceiverReport writes a flat list of counters followed by bricked, bricked_reason and upgrade_finished. The BootLoaderWholeness test only checks for "bricked": true or "bricked_reason": null in that JSON. That tells me nothing about which boot loader survived in cases that do not brick. The core probably already records checks in m_BootChecks. I want the report to carry an array of those checks, each with the event that ended the monitor or power and a verdict of old, new or broken. I am putting the array just before bricked, so the layout of the existing fields stays the same.

In the test I am pinning the last judgment, not just any judgment. A bricked case should end "broken". A case with bootAfter == OLD_BOOT should end "old", and anything else "new". I can match the verdict followed by the array's closing bracket, which is the "}\n  ]" that the array formatting emits. That ties the expectation to the final entry. An empty list prints "]" and would fail this check, which is correct, because every case should judge the region at least once.